The test sources, including the idle-prompt dialog tests, do not follow the project's code formatting style. Braced initializer lists are written without inner spaces, some lines run past the column limit, and line breaks and include order were chosen by hand, so they differ from file to file. Running the formatter over these files would rewrite them, which makes every later change noisy to review. I want the test files to match what the formatter produces, with no change in behaviour, so that formatting stops showing up as a diff.

The idle-prompt test file is formatted by hand. `OpenPrompt` builds its `IdlePrompt` with a break inside the `make_unique` call. Braced lists such as `{false, true}`, `{&open, &durationOnly}` and the `QStringList{...}` button rows have no spaces inside the braces. Some statements run past the column limit, for example the `OpenPrompt open(...)` constructions in `enterAnswers` and `screenshots`, the `std::find_if` with its lambda, and the `shown.seen()` comparison. Other test files have the same drift: the tray helpers, the sign-in `Screen` fixture with its packed member initializer list, and the secret-store tests with an include out of order and a trailing comment preceded by two spaces.

Line breaks differ from file to file, so running the formatter now rewrites large parts of these files. That buries real edits in whitespace changes, and any formatting check would fail on them.

I plan to run the project's formatter over the test sources and keep its output as it is, rather than adjusting lines by hand. Some of the results look unusual. A long assignment breaks before the `=`, as in `prompt` followed by `= std::make_unique<IdlePrompt>(...)` and in the screenshot `name`. The `sessions(` initializer puts its arguments on their own line. Constructor initializers become one per line with a leading comma. I could hand-tune these or wrap regions in formatter-off markers, but then the files would drift again on the next edit. Accepting the tool's output keeps the files stable when it runs again.

The main risk is changing meaning by accident, so I will treat string content as untouchable. The button texts "Keep the time", "Discard 1h 05m and keep tracking", "End at 9:05 AM, start fresh" and "Stop timer at 9:05 AM" are compared against the dialog exactly. The tooltip is two adjacent literals, and they must still join to the same sentence once the `QCOMPARE` call is rewrapped. The error text about minutes between 1 and 720 must stay unchanged. Moving `AwaitTask.h` ahead of `DevServerProcess.h` is only safe if both headers include what they need; they probably do, but I should confirm it with a build. The order of constructor initializers in `Screen` and in `CountingTransport` must not change, because members initialize in declaration order and a reorder would bring compiler warnings or subtle bugs.

This is not limited to one file. The tray, Google sign-in and secret-host test files get the same pass in the same change, so these test files are consistent at once. The rest of the sources outside the tests still need a look to check whether they already conform or need the same treatment.

No new test is needed, because nothing should behave differently. The existing suite must pass unchanged: the parameterised `promptButtons` rows, `enterAnswers` still recording 65 minutes on the stopped entry, the threshold validation cases, and the light and dark screenshot checks. Beyond that, I want to confirm that running the formatter a second time over these files produces no further changes. That idempotence is what shows the files are now in the formatter's own style.